The printer's round-trip cases have no program whose procedure division header carries USING together with RETURNING. That header form goes unchecked, and losing the RETURNING data name when the tree is printed back out would not be caught. A case covering it is wanted.

The Cases() table builds programs with the Program helper and gives each a dialect tag, such as "mf". Some cases reach the procedure division, but none puts a header with both USING and RETURNING on it. The comment I'm adding says the tree keeps only the data name of the RETURNING or GIVING phrase. So the printer has to rebuild the keyword around that name, and nothing tests that it does. The same is probably true for the USING list next to it.

I'm adding a case that is data text only, with no new machinery. It adds a LINKAGE SECTION with 01 L PIC X(8) and a header reading USING L RETURNING N. It ends in GOBACK, which fits a called program, and it uses the "mf" dialect. N probably comes from the shared data string and needs checking there. The case should pin down that the printed text reparses to an equal tree. Whether the printer writes RETURNING or GIVING is probably settled in other code, and I need to look at it.